After an UpdateRow of the current row, the component always reads the row back from the database to return it. When the row was just seeked in the same write transaction and nothing could have changed it, that read is wasted work, and it makes batches of updates slower. The component should return the updated row without reading it again whenever it can be certain the answer is the same as a read would give. It must fall back to reading the row whenever that certainty is missing.

Today UpdateRow writes the fields and then always calls rowImage to read the stored row back. The reason is that the column types decide what the caller finally sees. The cursor already keeps the last seek's image, though. When the update hits that same row, the row after the update is that image with the written fields replaced, as long as nothing else could have touched the row and nothing converted the values.

I add two methods to TableCursor. The first is knowsCurrentRow, which UpdateRow asks before mayWrite. It checks that the last seek is still valid, that the cursor sits on that row, and that neither the writes counter nor sqlite3_total_changes64 has moved. It also requires that the seek happened inside a write transaction that is still open. Only a write transaction keeps other connections out between the seek and the write.

The second is imageAfterUpdate, which patches the image and gives up whenever any step is uncertain. It gives up if the table is not plainRows, because triggers, generated columns, foreign keys, virtual tables or conflict clauses could change other fields or put in defaults. It gives up if a value would be converted; storedValue is strict about that, and rejects NaN and negative zero. It also gives up if the schema_version differs from the one recorded in the description.

I reuse image_'s array when it has the right size, so nothing new is allocated. I also copy the stored values from before again, because an image already handed out must never change. That point still needs a look, since it depends on itemsToOverwrite refusing a shared array. If the row id changed, UpdateRow still reads the row.

The tests should show that an update in a write transaction answers exactly what a read back gives. That should hold across type conversions, NaN, negative zero, tables with triggers, and a schema change.